The mixed-tables practice screen (frmDoorElkaar) probably does not read aloud the way the diploma test does. A child who relies on hearing gets no spoken start, no spoken sum and no spoken correction. When the read-aloud setting is on, this screen should work like this. At the start it says which tables are being practised. Once that has been heard, it reads each sum, for example "hoeveel is acht keer zeven". After a wrong answer it says "fout" and gives the correction the screen shows, in words. The answer time should only start once the sum has been heard, so slow reading never counts against the child.

The diploma test already reads aloud through the shared Voorlezer in the services, and its test shows how it behaves with the fake NepStem. That test checks that at least two utterances go out right away and then drains them with a loop while the voice is busy. So the instruction and the first sum are queued together, and nothing reads the sum only after the instruction has finished. For the practice screen I want a fixed order. The instruction is said first, and the sum is said only after the voice reports it has finished, through Uitgesproken. The clock that measures the answer starts at the end of that second utterance and not when the sum appears on screen. I will take the timing from that completion signal rather than adding a fixed delay for the reading length, because the length of speech varies and the fake voice lets the test control it exactly.

Some edge cases need care. When there is no voorlezer, or it is switched off, the screen should behave as it does today. The correction must match the correction text on screen, spoken as words ("acht keer zeven is zesenvijftig"), and must not read the raw digits. The first sum comes from the list of earlier mistakes (7 × 8, shown as eight times seven), so the spoken order has to follow the on-screen order.

Because the order changes, I also need to update the diploma test. It should now expect exactly one utterance at the start, then the sum after one Uitgesproken, and the tick loop should show the question is still unchanged while the sum is being read. The new practice test checks the exact instruction string and the exact sum string. It lets 3000 ms pass while the sum is read and then 1200 ms before the answer. It asserts that the recorded DuurMs is exactly 1200, and that a wrong "54" is followed by the spoken "fout, …" correction.